The language-facing answers leave out two things the window already knows. The assembly answer gives the chip's program-memory size but not how many words the program itself uses, so a client can't show "W words (P % of program memory)" the way the window's summary does. The styles answer gives each style's number and TextMate scope but not the colour the window draws it in, so the playground and other editors can't match the window's colours. Both answers should carry this information, and the header comment should document the new fields.

Today answer_to writes the diagnostics and then the chip's program memory in words, taken from result.chip->program.last minus first plus one, or 0 without a chip. Nothing in the answer says how many words the assembled program takes. The window gets that number from count_program_words, which lives in its own summary code next to the Qt text helpers. That function only splits lines, finds the code column between the first two tabs, and adds a quarter of its length. It doesn't need Qt, so I'll move it into driver/listing beside the other listing helpers and call it from both places, instead of writing a second copy here. The new word count goes just before the program memory in the answer. The early error answer, which sends empty texts and a zero diagnostic count, also has to write a zero for words, or every field after it would be read one step out of place.

For styles, StyleNames gets an optional 0xRRGGBB colour, and styles_of writes it after the scope. The value_or(kNone) fallback writes FFFFFFFF when a style has none, matching what the file header already uses for a missing listing line. Each entry in all_styles needs its colour filled in to match what the window draws, and the window should probably read the colour from that same table. Both formats change layout, so the client readers have to change at the same time. They probably decode by position.

Tests should check that the word count matches the window's for a small program. A listing with remark-only lines, which have no tab, and a line with only one tab should add nothing. A failed request should still parse cleanly. The styles answer should give normal text FFFFFFFF and a coloured style its exact value.